The book list file is read blindly today. If any part of it is damaged, or if it holds a name the program would never have accepted as typed input, reading goes wrong or the entry is used as it is. That can send the program to the wrong folder or file. I want reading the list to keep every good entry and drop only the bad ones, and to report each dropped entry so the user can be told.

The name rules also have gaps. A name must not be able to become a path separator once saved in the Japanese code page. A name must not be too long. A set name must not collide with the program's own files.

Right now booklist::read opens the file with TextRecordReader::fromFile and pulls pairs of strings until atEnd. Every pair becomes a BookEntry with no checks at all. If the reader hits a malformed record, the failure probably propagates out of read and the whole list is lost. A name that is empty, contains a slash, or repeats an earlier book goes straight into the list. Later code then builds paths from it. The validator refusalForName takes a free-text "what" label. It checks emptiness, "." and "..", quotes, slashes, backslashes, control characters and unencodable characters, in that order.

I want read to return a ListRead<BookEntry> with items and problems, not a bare QList. First I parse the file whole, decoding it with cp932::decode myself so that I hold the text. If that throws RuntimeFailure, I fall back to readByLine. That function splits on newlines, strips a trailing \r, skips blank lines, and reads each line as one record. A line that has leftover fields, or fails to parse, becomes an empty optional tagged with its line number. One bad line then costs one entry. I considered always reading line by line, but the whole-file read stays the primary path, since it is the format's own notion of a record. The fallback only assumes the program's one-record-per-line output. In the whole-file path the numbers are record ordinals rather than line numbers, which is acceptable for a report.

Each surviving entry goes through entryProblem. That checks the book name as a book and the set name as a set, and a later entry with the same name as an earlier one is refused. Every refusal becomes a readable problem line naming the entry. An open failure is also reported, with the file's errorString, rather than swallowed. A missing file still yields an empty result with no problems.

The validator moves into a names namespace, with refusal(name, Kind) choosing the Japanese label itself. It gains a MaxLength bound. It also rejects the yen sign U+00A5, because in CP932 it shares the backslash byte and would become a separator on disk. The real trap is that a name can be fine as typed but change when stored. So after the unencodable check, I run the form checks again on stored(name), which is cp932::roundTrip. Set names that, once stored, match one of the program's own files (Initial, opfini, curFData, Langset, DirInfo, trinfo, ctrinfo, trtabs), compared case-insensitively, are refused, since the set file would overwrite them. The form checks are split into refusalOfForm so both passes share them.

Callers must change with this. languageset::readList probably returns the same ListRead shape, and its callers take .items. Program::readSettings should validate the current book and set names with names::refusal before trusting curFData, and report problems instead of using them. The book chooser probably shows the problems through a list report. Any remaining callers of refusalForName need moving to names::refusal.

Tests should pin down several things. The new-book dialog must refuse "円¥記号" and a name of MaxLength+1 characters, alongside the old bad names and a duplicate. A list with one corrupted line must keep the rest and report that line number. A duplicate book must be dropped with a problem message. And a set named after a program file must be refused.